The two real-event-loop tests for the shuffle window each build the same game by hand before their first hand. Each one constructs a QtPlatform with a recording sound device, creates a Game, attaches its handlers, calls IniciaPadroes and MontaBaralho, and then builds its windows. This duplicated setup makes the tests longer and risks drifting apart. I want a single shared way to get a ready table with its windows, so each test shows only what it checks.

Right now both RealShuffleWindow tests create a QtPlatform, a Game on it, call attachHandlers, IniciaPadroes and MontaBaralho, and then build a ui::GameWindows on the stack. The first test only needs the shuffle view. The second needs the whole set of windows, because it touches main as well. I will gather this setup into a small fixture struct in the anonymous namespace. It owns the platform, the game and the windows, and its constructor runs the same steps in the same order. Member order matters here: the platform must be declared before the game, because the game is built from it. The windows must be created only after MontaBaralho, so I hold them in a unique_ptr and build them last in the constructor body rather than as a plain member. That also keeps destruction order correct, with the windows going first and then the game and the platform.

I prefer a plain struct to a gtest fixture class because the tests already use TEST, not TEST_F, and a local object keeps their names and bodies intact. Each test then binds references, game plus either shuffle or windows, so the rest of each body stays as it is. This should change no behaviour. The existing assertions stay the same, with the shuffle window still opening and closing by itself and the table still taking no input until the shuffle ends.